Long names are handled differently across the call screens. The call button shows a name on up to two lines, with an ellipsis at the end of the second. The destination tiles in the target dialog show a single centred line that loses both ends of a long name. The panel labels wrap without any limit, so a long name pushes rows apart. Names should look the same everywhere: at most two lines, then an ellipsis, with the beginning kept.

In CallButton the painting code uses a local helper, nameLines. It lays the name out with QTextLayout and wraps at word boundaries, or anywhere if it must. Once it reaches the second line, it takes the rest of the text, simplifies it, elides it on the right with QFontMetricsF and stops. The destination tiles and the panel labels need the same behaviour. Giving each place its own copy of this logic would let them drift apart. So I am moving it into a shared helper, clampedLines in ui/text_lines.h. It takes the text, the font, the width and a maximum line count, and CallButton calls it with 2 in place of nameLines. The QTextLayout include then leaves this file.

The tile in the target dialog becomes a QPushButton subclass. It draws the button frame with the text cleared, then paints the clamped lines centred in the padded area. It keeps escaping "&" in the button's own text so that no shortcut mnemonic appears. The panel labels move to an ElidedLabel set to two lines in place of a word-wrapped QLabel, and the header comment changes to say so.

Edge cases are a single word wider than the column, which should still break anywhere; a short name, which should stay on one line with no ellipsis; and runs of whitespace carried into the elided second line. A test of clampedLines should check these cases. It should also check that it never returns more lines than the limit, and that a line ends with an ellipsis only when text was cut.